When hinting is turned on for a TrueType font whose bytecode interpreter is unavailable or has failed, glyph outlines should come out exactly as they do with hinting off, at every size, whether the size is given in pixels or in points. The glyph buffer should still hold the unhinted points and the unscaled font-unit points, composite component offsets included. Callers then get consistent glyphs and can rely on those extra point sets whatever the hinting state.

The font exposes an InterpreterFailed flag and a Hinting switch, and GetHintedGlyphOutline fills a TTrueTypeFontGlyphBuffer with Points, UnhintedPoints, UnscaledPoints and CountPoints. A font built by TFontBuilder evidently has no usable interpreter, since the new test expects InterpreterFailed to be true right after construction. What still needs a look is the hinted path in GetHintedGlyphOutline when the interpreter has failed. It may scale differently, skip filling UnhintedPoints or UnscaledPoints, or mishandle composite offsets. The required behaviour is that Points match the Hinting=false result, UnhintedPoints equal Points, and UnscaledPoints hold font-unit coordinates with each component's offset already applied.

I'd rather make the hinted path fall back cleanly to the unhinted outline than add a separate code path for failed fonts. The buffer fields should be filled the same way in both modes so they cannot drift apart. The composite glyph adds an edge case: the second component is shifted by (2000, 100), so the unscaled points must carry that shift. The sizes -12, -40 and 24 cover both signs of SetSize, which probably mean pixels against points.

The test builds a composite of glyphs 1 and 2, giving 7 points, and checks several things at each size. The hinted and plain outlines must agree point for point, and UnhintedPoints must match Points in X. UnscaledPoints must give 500 for the triangle top and 2000 for the square's first X, and (3000, 1100) for a later corner. Hinting is reset to false at the end so the shared state doesn't leak.